The simulator's user-facing text calls an injectable fault a "SPEC". Examples are the control command's usage line "fault SPEC" and the CLI's "--fault SPEC". Users have to guess that this means a fault description. The help, the comments and the code should consistently call it a FAULT.

Today the control channel's `fault` command answers a bad argument count with `usage("fault SPEC")`. The shorthand commands `unplug`, `replug`, `amplifier` and `hangup` build a local string named `spec` from their words and re-dispatch it as `fault <spec>`. For `hangup` that string takes the form `installation|device:hangup[:MS]`. The word "spec" shows up nowhere in the one-word grammar, `[TARGET:]KIND[:ARG[:ARG]][@REGISTER][#COUNT]`, so the naming is inconsistent and a little opaque to users. In this file I change the usage text to "fault FAULT" and rename the local variable to `fault`. The routing of the shorthands stays as it is, including their own usage strings.

The rest of the vocabulary has to follow in other places. The CLI usage becomes `--fault FAULT`. The `SimOptions::faults` comment changes too. In the parser, the header's prose and the `ParseFault` parameter become `faultText`, and the working copy becomes `rest`, which avoids shadowing or confusion with `Fault f`. The error messages keep their wording and quote the same text, now through `faultText`. A test should pin down that `fault` with the wrong argument count reports the new usage text. It should also check that `hangup device 50` still produces the same fault as `fault device:hangup:50`.